Backward hashed finds with /skip can start at a cell that is not a record boundary, so they match values that lie mid-record. Records should start a whole number of steps from the head for /last, and from the first cell for /reverse.

The backwards branch of `lookup` computes `start` from the limit, or from `length - 1` for /last, or from `head - 1` otherwise. It clamps that to `length - 1` and hands `start + 1` with `step` to `hashtable::find`. Nothing aligns `start` to the record grid, so with a step above 1 the reverse scan can step over cells that are not record starts. A value sitting inside a record can then be reported as found. The same fault exists in `locate` in the block search, so both need the same correction.

I'll snap `start` down to the last record start at or before it, with a shared helper (`series_ranges::record_start_at_or_before`). The origin is `head` for /last, which matches the forward records, and 0 for /reverse. Putting this in one helper keeps the two search paths in agreement, rather than each doing its own modulo arithmetic. The snap can land below 0 when the start itself lies before the first whole record, so the existing `start < 0` check has to come after it. Tests should pin down that a value lying mid-record is not found with /skip and /reverse, or /skip and /last, on a hashed series, and that a limit which falls mid-record still finds the record containing it.